The scene record helpers keep their own copy of the guarded object-engine access. That covers looking up a record by id, reading a number stored as unsigned, int or decimal text, reading text, and writing a number in the property's declared type. The design records module now carries that same logic, so the two copies can drift apart. The scene code should share one implementation with the rest of the editor, and its behaviour should not change for callers that read and write ids and texts through it.

Today findRecord fetches the VeltaneObjectEngine singleton itself. It returns null when the engine is missing, not initialized, or the id is design::NONE. readId checks HaveProperty and parses string values with toUInt, falling back to design::NONE on failure. It casts int values, and otherwise returns AsUint32. writeId asks GetPropertyType and stores the number as text, int or unsigned. readText returns an empty QString when the property is absent. The designrecord namespace's findRecord, readNumber, readText and writeNumber do the same thing, with the engine check folded into runningEngine. The scene functions can simply forward to them.

I keep the scene-side names readId and writeId rather than rewriting every caller to the designrecord names. That keeps the change to this file and its includes. It drops DesignRecordIds.h and VeltaneObjectEngine.h and pulls in IObject.h and resourcemanager/designrecords.h. Edge cases carry over unchanged. A string that does not parse still yields design::NONE. A negative int still wraps through static_cast. writeNumber, like the old writeId, dereferences the engine singleton without a null check, so a write while the engine is down behaves as before. writeText comes next, and I will check whether it should forward the same way.

A test should pin down a few things. A missing property reads as NONE, decimal text round-trips, and a bad string reads as NONE. A number written to string, int and unsigned properties reads back equal, and findRecord(design::NONE) returns null.